Three test fixtures (wav, settings and take file tests) each repeat the same boilerplate to switch into the project directory for each test and restore the previous one afterward. The duplicated setup should live in one shared fixture, so fixtures stay consistent and new ones can reuse it.

Right now WavFileTest derives from ProjectTest, overrides SetUp to call ProjectTest::SetUp and then chdir into project_, and overrides TearDown to restore previous_ before ProjectTest::TearDown. previous_ is a const member initialised from current_path() when the fixture is constructed. SettingsFileTest and TakeFileTest carry the same code. I'll add an InProjectTest subclass of ProjectTest in the shared test header and implement SetUp/TearDown out of line. I also move the capture of previous_ into SetUp, right before the chdir, so it records the directory actually in effect at that point. I keep previous_ private so fixtures can't modify it.

WavFileTest keeps its Append helper, changes its base class and drops its own SetUp, TearDown and previous_. SettingsFileTest has nothing else, so it becomes a plain alias, and TakeFileTest keeps Fade. Ordering still matters: restore the directory before ProjectTest::TearDown removes root_, because a process still sitting inside a directory being deleted can fail. The existing tests already check this behaviour, because they open files by relative name.